Leader areas carry their pattern and rule style as free text on the area traits, so every renderer matches spellings like "rule", "dots" or "dashed" itself. Any slip in case or spelling silently draws nothing or the wrong stroke, and the PDF and SVG renderers can drift apart on what they accept. Leader pattern and rule style should become a fixed set of typed values, settled once when the leader is laid out. Drawing output must stay exactly as it is today, and the PDF leader drawing tests should build their cases from those typed values rather than strings.

Today `TraitRecord` holds `leader_pattern` and `rule_style` as `SharedText`. `layout_leader` reads the pattern with `read_string`, defaults it to "space" and compares it against "dots" and "rule". It copies any rule-style string through unchanged with `rule_style.emplace`. The renderers then compare those strings again. This test file mirrors that. Its `Leader` struct holds `const char*` for pattern and style, uses nullptr to mean no style, and the `drawn` helper sets `rule_style` only when the pointer is non-null. One case, a capitalised "Rule", exists only to show that matching is exact and that an odd spelling draws nothing.

The cause is that the area model accepts any text, so the set of meaningful values is spread across each consumer. I'm moving the traits to `std::optional<LeaderPattern>` and `std::optional<RuleStyle>`, with the enums next to `Overflow` and the border types. I'm adding a `rule_stroke` helper that turns an optional style into one of three strokes: dashed, dotted, or solid for everything else, including no style. That keeps the "double, groove, ridge and none draw as solid" rule in one place instead of in every renderer. One option would be to reuse the keyword enums from property parsing directly on areas. I'd rather keep the area model apart from the property layer. Layout therefore maps `keyword::LeaderPattern` and `keyword::RuleStyle` into the area enums with plain switches.

Layout has edge cases to keep. A pattern that is missing or not a recognised keyword still falls back to space, which draws nothing. A rule style that is not text at all is left unset, while a text outside the known set draws as solid. Both are how the current string handling already behaves through the renderers, so the output does not move.

In this file the struct fields become `LeaderPattern` and `std::optional<RuleStyle>`. `drawn` can then assign the optional straight onto `rule_style`, with no branch. Every expected PDF string stays byte-for-byte the same. That covers the 0.5pt default width, the `[6 3]` dash, the `[1 2]` dot, double drawn as a solid `[]` line, and the `(0 - 501) / 2` truncation case. Those strings are what prove the refactor changed no output. The capitalised "Rule" case can no longer be written. I'm replacing it with `UseContent`, which, like dots and space, must produce no output for a leader area here. The failure messages streamed `c.leader.pattern` as text. A scoped enum won't stream, so I'll cast it to int for the diagnostic.

The colour test sets the pattern with `LeaderPattern::Rule` and `LeaderPattern::Dots` and keeps its expected output. A text area marked as a rule still takes the area colour and ignores its text. A dots-marked text area still draws nothing here.

Beyond this file, the SVG leader test needs the same conversion: enum fields, direct assignment of the style, and an int cast in its message. Its expected dasharrays stay unchanged. The PDF and SVG renderers must switch from string comparison to the enum, probably through `rule_stroke`, and that needs a look in each. Any other code that sets or reads these two traits as text has to be found and moved over too. Otherwise it won't compile against the new types.